Engine-level code cannot reach the insert-effect instances that live on voices. Given an effect object, it should be able to visit every live plugin instance made from it, along with the owning voice's game object. This lets it address per-voice effect instances, such as sending parameters to them or inspecting them.

The voice manager already registers a renderer hook with CSxLEngine in Install and clears it in Remove. Each CSxVPLSrcCbxNode can answer HoldsFx for an effect, but nothing hands out the matching plugin instances. The lower engine probably should not know about the voice manager or its m_voices list. So the natural route mirrors the renderer: the manager installs a visitor through SetVoiceFxVisitor. That visitor walks m_voices and asks each voice to report its matching instances through a plain function pointer plus cookie. Remove must reset the visitor to nullptr alongside the renderer so a stale lambda never touches a deleted manager. The lambda also checks s_manager.

Each voice reports fx->Plugin() with its instance's game object ID, or 0 when it has no current instance. Callers presumably hold the audio lock. A test should post an event on a known game object and call CSxLEngine::ForEachFxInstance mid-play. It should check that exactly one non-null plugin arrives, tagged with that object.